In the autocalibration window, F7 Stop and F8 Finish currently leave the ECU with the same result. Both keep whatever map and correction factor the ECU learnt during the run. Stop should instead throw the run away and give the ECU back the map and correction factor it held before Start.

The window should also show how many points have been calibrated. It should notice when the ECU has switched itself off because no points are left, so that the installer can then choose between Finish and Stop.

The ECU calibrates straight into its working map. Today StartOrStop, when running, only sends Off and reads the map back, so a Stop keeps everything learnt, just like Finish. To undo the run, I need a copy of the block's Map and AUTOCALIBRATION_k taken at Start. I'll keep them in the run object as an array sized MapRows × MapColumns plus a uint16_t initialised to CorrectionOne. On Stop I send Off first, then write the saved values into the block, send the Calibration node, and read back as before. Asking the ECU to revert itself isn't an option, since nothing in the protocol I use offers that.

The test should pin down that Stop sends the mode node and then the map node and ends with the old cell and k. Finish and Close should send only the mode and keep the learnt values. Close without a start should request no read-back.

Refresh treats mode Off as a reset today. I want it to mark ecuDone and count a pending final point that ended between polls. It should also show the bar full and green only if points were calibrated. Shown and Start clear the counter.